The tests connect to the catalog through a single application account that can do everything. In the field, the workstations' account only reads the catalog and writes the flag, while uploads belong to the maintainer. The tests should use the right account for each job and show that the workstations' account cannot upload.

Every fixture, including this catalog list test, builds its Catalog from config.app. That one account holds every privilege, so nothing checks what the workstation account is actually allowed to do. The test config now separates a maintainer account from a workstation account. Catalog tests like this one write rows through RowWriteBack and need to find rows by key, so they belong to the maintainer. I switch both places here, the SetUp and the per-case rebuild in AWriteFindsItsRowByTheKeyOrByAllItsValues, to config.maintainer. The per-case rebuild still matters because the key is read once per connection.

Elsewhere, WorkstationTest moves to config.workstation, and Upload overrides it back to the maintainer. A new upload test expects the server to deny INSERT and UPDATE to the workstation user and leave the catalog unchanged. The proxy test probably needs SSL turned off so the relay can read the packets. Any other use of config.app still needs a look.